Today every lock-guarded settings write can wait up to five seconds for a lock another live process holds. When such a write runs on the window's thread, the UI freezes. Writes made during normal use should fail at once and be retried later, so the UI never stalls. Only the writes made at quit should wait, and they should share one overall budget rather than each getting its own.

Right now takeLock builds a fresh QDeadlineTimer from lockWaitMs, 5000 ms by default, on every call. It then polls every kLockPollMs while a live process holds the lock. So any updateFile can block for the full wait, wherever it is called from, and a run of writes at quit can stack up several waits. I want waiting to be something the caller opts into, with a deadline the caller owns. A thread_local QDeadlineTimer that defaults to expired means a write made outside any scope gets no wait. An RAII LockWaitScope sets that timer to a given deadline and restores the previous value when it ends, so nested scopes unwind correctly. Passing a timeout through updateFile's signature would mean touching every caller. An absolute deadline also lets the quit path give all its writes one shared budget.

lockWait and setLockWait stay. Their meaning changes to the total budget at quit, and the quit code probably needs to build its scope from them; that still needs a look. Callers outside a scope have to keep their change for a later write when updateFile fails. Tests should check three things. A held lock fails at once without a scope. It is waited for until the deadline inside one. And the previous deadline comes back after the scope ends.